The benchmark does not time the per-worker labour summary (自社労務時数 by worker, 個人別集計), so there is no measure of how that report behaves on a large database or over a slow link to the server. It should be timed over one year ending on the last day, with the same period note as the other one-year reads. Then it can be picked with --only and run again under --delay-ms. The help text and comments about --delay-ms with --only also read awkwardly. They should say plainly that with --only, every operation it names is timed again with the added delay, not just the editor's operations.

runOperations registers each timed read through b.op: a name, a lambda that does the work, and a note describing the input. One existing operation reads a full year, from LastDay.addYears(-1).addDays(1) to LastDay, and labels it "%1 to %2" with ISO dates. The per-worker labour summary, readLabourByPerson, has no entry, so neither its ordinary timing nor its statement count shows up in any table. I want its row to sit beside that one-year read and use the same period and note, so the two rows can be compared directly.

The lambda calls readLabourByPerson with that range and an empty third argument, probably meaning no narrowing. It stores the size of the returned workers list in n, the way other operations keep their result, so the read's result is used. I give it a name that includes both 自社労務時数 and 個人別集計, so either term works with --only, which matches on parts of the name. I am not adding a new option or a new table. The existing counted extra run already reports the statements sent to the engine for every row, so this operation gets that as well.

In the delayed pass, main calls runOperations with editorOnly set to onlyParts.isEmpty(). Without --only it times the editor's set; with --only it times whatever the parts name. The file header, the comment on delayMs and the comment at that call describe this unevenly. The header tucks the --only case into a parenthesis at the end of the sentence. The delayMs comment does not mention --only at all. I am rewording all three to say the same thing: the editor's operations, or with --only every operation it names. The new report is probably not one of the editor's operations, so a delayed timing of it needs --only. That is why the wording matters.

There is no automated test for the benchmark. Checking it means running it against a generated database and confirming three things. The new row appears with the one-year note. An --only value such as 個人別 selects just that row. Together with --server and --delay-ms, that row appears again in the table of the added-delay run. The statement count in that row is worth noting, because it shows how many round trips the delay multiplies.